The search run and the sample run each build, per encoding setting, the same set of script arguments: the padded search pattern, the pretext and posttext filters written for the corpus, and what each filter can reach. Each does it separately, so a fix to one can silently miss the other and the two runs can start handing their scripts different text for the same input. I want one shared definition of how these arguments are written, with both runs passing their scripts exactly what they pass today.

Right now `SearchRun::run` and `runSampleRegexContext` each declare a local `Written` struct and fill it in a `WrittenPerEncoding` lambda. Both compute `paddedPattern(patternForCorpus(...))` for the search text, `patternForCorpus(..., PatternUse::ContextFilter)` for each filter, and `filterReachArgument(readFilterReach(filter, corpus))` for each reach. Both also include `core/filterreach.h` only for this. The two copies differ in small ways. The search run fills the filter fields only when `m_inputs.contextFilters` is set. The sample run adds a leading space to the written pretext and posttext inside the struct.

I'll put a single `FilteredSearchArguments` struct and a `filteredSearchArguments` function in the perl command code, next to `patternForCorpus` and `paddedPattern`, which it is built from. The filterreach include moves there too. A shared function keeps the encoding-dependent writing in one place, which a shared struct alone would not do. The leading space is something the sample script's argument list wants, not part of writing a filter for a corpus. So the function returns filters without it, and the sample run adds `" " + w.pretext` where it assembles its arguments. The search run, when context filters are off, still only needs the padded pattern. It keeps building that alone and leaves the rest empty, as it does now. Reach is still read from the filters as passed in. The sample run trims its filters before passing them, as before. The search run passes its inputs untrimmed, as before.

Tests should pin down that, for each encoding setting, both runs produce the same argument vectors as before. That includes the sample run's leading space on both filters, empty filter fields in the search run without context filters, and reach strings matching `readFilterReach` on the filter as given.